Scenario files have no way to say "change the weather". A test or demo that needs rain, snow or a temperature change has to hand-write the raw packet bytes. I want a readable `weather` line, with type, count, temperature and an optional `at=` time, that sends the weather packet. Malformed lines should be refused when the scenario is parsed.

The scenario parser already accepts raw packet lines that send bytes as written. So weather can be sent today, but only by spelling out 0x65 and encoding the temperature by hand as a signed byte. That is unreadable and unchecked. I prefer a dedicated `weather` line in `shard::ParseScenario`, backed by the scenario runner, over telling authors to use packet lines. The line takes three numbers, the type, the count and the temperature. It packs them into the four-byte 0x65 packet, and a negative temperature becomes its two's-complement byte.

The test in the Speech fixture should check that "weather 0 10 -5 at=100" produces exactly 0x65 0x00 0x0A 0xFB at time 100. That covers both the `at=` timing and negative encoding. It should also check that a temperature of 200 is refused, since it does not fit a signed byte. A line missing its temperature should be refused too. Any scenario documentation probably needs the new line described as well.